The desktop program's Xvfb test only checks a finished download and takes a screenshot of the completed map. It never looks at a download while it is running. The window now shows progress in several places: bars for each connection in the Download Progress window, a bar and a time-left estimate beside each Project in the tree, and an overall bar in the status bar. None of this is checked. I want the test to drive a download that is slow enough to watch, save a screenshot mid-download, and confirm that the Project's time left appears while the download is still running.

The existing Xvfb test starts the program, downloads a site, checks that the site was stored and that the screenshot has enough distinct colours, and then stops. That covers the finished state only. The progress display never gets exercised: the Download Progress table with its per-connection bars, the Project's bar and text columns in the tree, and the status bar's overall bar. A regression in any of them would go unnoticed, and without a screenshot of an active download nobody can see how they look together.

To catch the program mid-download, I need a server that is deliberately slow. I'll build a second temporary site whose index links fourteen 100 KiB binaries and one 200 KiB page under a subdirectory. I'll serve it through NginxPeer with `limit_rate 20k` and `ssi on` for that subdirectory. Fourteen files at that rate keep several connections busy long enough for the queue to settle and for an estimate to appear. I'll set HTTPCount to 3 so there are multiple connection rows, and level 2 so the links get followed.

For this part I'll create a fresh MainWindow rather than reuse the earlier `quillmoor` process. It gets its own home directory, hooks that auto-answer questions and swallow notices, no single-instance check and no server. That lets me query the widgets directly through OverallBar and ProjectProgressText and inspect the live state, instead of only looking at pixels. I'll start the download the way a user would: type the address, set the level, press Return. Then I'll take the selected node's Project.

Timing is the awkward edge case. A fixed sleep would be flaky, so I'll wait up to 90 seconds with `QTest::qWaitFor`. The wait ends either when the Project's text contains " left" or when the engine goes idle. The idle condition keeps a fast machine from hanging if the download finishes before any estimate shows. Right after the wait I'll record whether the overall bar is still visible, so the failure message can tell "ended too early" apart from "never showed time left". A short pause lets painting catch up before the grab.

The test should save the screenshot whatever the outcome and print its path, so it can be inspected. It then asserts two things: the time left was seen while the overall bar was still showing, and the Project text contains " left" at that moment. Finally it stops the Project through the commands and closes the core, so the download doesn't outlive the test. The new headers are QLineEdit and QSpinBox, because the test uses AddressField and LevelField.